Include blocks across the sources are in mixed order. Some headers such as text/HtmlColor.h sit right under the file's own header, before the blank line, and a few expressions run past the line width. The includes should follow one sorted convention and long lines should wrap, so formatter checks pass and diffs stay readable.

In this register source, text/HtmlColor.h sits directly under html/Register.h, in the slot meant only for the file's own header. Below the blank line, text/TextProcs.h and text/HtmlText.h are mixed in among the html headers. The other report, page writer, dialog and test sources show the same pattern, with text/HtmlColor.h or gui/ui/BusyPointer.h stuck next to the own header and the rest unsorted. The cause is probably a formatter pass that was never run after headers were added. I will keep the own header alone at the top, put every project header in one alphabetical group after the blank line, and leave the system includes such as unordered_set where they are.

The `lead` string in the register is too long for the limit. I will wrap it after the `=`, do the same for the `colours` string in the page writer, and move `GenerationName(g)` onto the next line in the generation heading in the Ahnentafel. This only moves text. The output stays byte-for-byte the same, so the existing tests should pass unchanged, and a format check should come back clean.